OBV's block path carries a compile-time switch for NaN handling that never varies: next_block always takes the NaN-aware branch. The dead variant makes the code harder to read and suggests a NaN-free path that nothing uses. Simplify OBV's block stepping to the one behaviour it actually has, keeping identical output bits and state compared to stepping bar by bar, including on NaN bars.

Right now OBV::block is a template on kNan, and the only caller, next_block, instantiates block<true>. So nan_row always checks x and y for NaN, and the if constexpr around the eight-wide loop is always taken. The false branch would skip the 8-bar loop entirely and run only the scalar tail with nan_row always false. Nothing calls it, and kBlockTakesNaN is true anyway, so the blocks are promised to handle NaN. I'll drop the template parameter and the if constexpr, make nan_row test std::isnan on both inputs directly, and let the any_nan8 fast loop run unconditionally before the scalar tail. The warm-up loop before started_ and the step lambda with its bit-mask direction choice stay as they are, so output and final state are unchanged.

A second NaN-free block, perhaps for callers who know their data is clean, is not worth it: the any_nan8 check is cheap per group of 8 bars, and keeping two variants would double what has to be tested. The volume-block test already compares block output against next bit for bit over NaN and infinite series, in uneven block lengths, and checks the state left behind. I'm only flattening a redundant scope there and moving the block.hpp include below gtest, which changes no assertions.